Several benchmark files each assemble test package bytes by hand. They write the magic, the version, the ids, the header strings, a slot count, length-prefixed slots and a trailing size, all byte by byte. This is duplicated and easy to get wrong, and the header format is changing around it. The benchmarks should describe only what sets their packages apart, and build them through one shared helper for package bytes.

Today this benchmark's fnPackage builds a version-0x10001 package by hand. It writes the "Tamso" magic with its length, the version, the fixed ints 5, 0, 3, 4, and nine strings through fnS, one of them "bk-big" and one "A big book". Then come a slot count of 6, a content slot of `size` bytes of 0x5A, five 1024-byte side slots filled with 1 to 5, and a trailing total size. It relies on fnU32 and fnS from BenchSupport.h. The install and open benchmarks repeat the same layout with small variations, and one of them defines its own copies of the helpers. So a change to the header means editing every copy.

I'll switch the include to BenchPackages.h and describe the package as a package_test::CqPackageSpec instead. I set the id "bk-big", the title "A big book", mainId 3, subId 4 and the slot contents, and fnBenchPackage serializes them. The other fields are left at their defaults. That only works if the defaults give magic "Tamso", version 0x10001 and a slot count equal to the number of slots, six here. I still need to check that, because the old bytes hard-coded those values. The strings "Main", "Sub" and "i2" to "i6" must also come out of the shared builder unchanged. A good check is that the spec-built bytes match the old hand-built bytes for a small `size`, and that the package still installs through the add-file path.